Speed buttons cannot be tied to an action. The published properties of the speed button have no Action, so a form cannot connect one in the designer or from a stream. Even if an action is assigned in code, the button ignores the action's group index, its checked state and its image.

Users should be able to set Action on a speed button and get the behaviour they know from other controls. The button should take the action's group index and show the action's image when it has no glyph of its own. The action's Checked should follow to Down where that makes sense for a speed button.

Today the speed button classes have no action link of their own and no handling of action changes. Whatever TControlActionLink and TXcExGraphicControl::ActionChange do by default is all a speed button gets. That probably covers caption, enabled, hint and click. It does not cover the speed-button-specific parts: Down, GroupIndex and Glyph. On top of that, the published block of TXcSpeedButton has no "Action" property, so the link cannot be set through the property system at all.

The cause is simply that the mapping between action and button was never written. The pattern the code suggests is a dedicated link class. I will derive it from TControlActionLink and return it from an overridden CreateActionLink, as other controls do. I will also override ActionChange for the one-time defaults. Putting it all into ActionChange is not enough. Checked and GroupIndex change over time and reach the client through the link's setters, so those setters must be overridden.

The Checked mapping has to be careful, because Down on a speed button has its own rules. Outside a group a button cannot stay down. Inside a group without AllowAllUp, one button must always be down. So IsCheckedLinked requires four things: the base check passes, GroupIndex is non-zero, AllowAllUp is set, and Down currently equals the action's Checked. The last condition means only a button that has not diverged follows the action. SetChecked then calls SetDown only when linked. For the group index, IsGroupIndexLinked holds while the button's GroupIndex equals the action's. SetGroupIndex forwards only then, so a group index set by hand is not overwritten. The client is reached through a dynamic_cast of FClient, which may come back null, so every use checks it. IsGroupIndexLinked also checks CustomAction() for null. In IsCheckedLinked I rely on the base IsCheckedLinked being false when there is no custom action, since CustomAction() is dereferenced afterwards. That still needs a look in the base class.

In ActionChange I first call the base, then bail out unless Sender is a TCustomAction. When CheckDefaults is off, or the button has no group index yet (FGroupIndex == 0), the button takes the action's group index. The image goes into Glyph only if Glyph is empty, so a glyph the user designed wins. It also needs the action's list to have Images and the ImageIndex to lie in [0, Count). I draw the image into a bitmap the size of the image list, pre-filled with 0xFF00FF, and mark that colour transparent before calling SetGlyph. One cost: a real magenta pixel in the image becomes transparent too. That is the usual convention for glyphs, so I accept it. The source file needs the ImageList header, and the class header needs ActnList.

Publishing Action takes a getter returning TComponent* and a setter that dynamic_casts to TBasicAction. That keeps the property typed as a component reference for streaming. The new link class must also be registered with ORVO_IMPLEMENT_CLASS so the type system knows it.

Tests should cover these points:
- Setting Action through the published property attaches the action.
- The button takes the action's group index when it has none, and keeps its own otherwise under defaults.
- Later group index changes follow only while the two are equal.
- Toggling the action's Checked moves Down only for a grouped button with AllowAllUp whose Down matched beforehand.
- An action image appears in an empty Glyph but does not replace an existing one, and an out-of-range ImageIndex leaves Glyph empty.